The set command's --comment option always adds a new COMM frame. Running it twice with the same description piles up duplicate comments instead of updating the one already there. It also writes the language as "ENG", while most taggers write "eng", so a comment the user thinks of as the same one ends up duplicated. --comment should set the comment for a given description and language, replacing an existing one and treating "eng" and "ENG" as equal. The default language should be "eng", and the help text should describe this behaviour.

Right now AddComments pushes each --comment with a hard-coded "ENG" language. That value is then changed if a following --lang applies. Apply calls engine.AddCommentUtf8 for every entry, so each run appends another frame. The default in TSetRequest::TComment is also "ENG". The help text says "adds a comment" and gives the --lang default as ENG for comments and eng for --lrc. That asymmetry is confusing and does not match what most other tools write.

The engine layer already has replace-style setters such as SetRating and SetLyrics. I want a SetComment that works the same way. It should keep the first COMM frame whose language and description match and put the new text there, drop any other matching frames, and add a new frame if none match. The language comparison has to ignore ASCII case, because existing files hold both "eng" and "ENG" and they should count as the same comment. The match should also ignore whatever follows the first NUL in the language field. Encrypted frames have to be skipped, since their payload can't be parsed. Simply changing the default to "eng" while still calling AddCommentUtf8 would fix neither the duplicates nor the mixed-case files.

In this file, the brace initializer in AddComments has to drop its explicit "ENG" so the struct default of "eng" applies. Apply has to call SetComment in place of AddCommentUtf8. The help strings have to say that the comment is the one of that description and language, with eng as the default. Tests should pin down four things: repeating --comment with the same description leaves exactly one COMM frame holding the latest text; an existing "ENG" comment is updated in place rather than duplicated; a different --lang or a different description adds a separate frame; and the default language written is "eng".